The print-side BMP parser accepts files the raster processor would refuse. It only checks the "BM" signature, geometry and pixel bounds, so bad planes, compression or header sizes slip through. BMP files should be judged by the raster processor's own header rules, and callers should be able to see which header field caused a refusal.

Today `BmpParser::parse`, given more than 54 bytes starting "BM", reads width, height, bits per pixel, image size and data offset at fixed offsets by itself. It then refuses only on bad geometry, pixels outside the buffer, or fewer bytes than the rows need. It never looks at planes, compression or the information header size. The raster processor's `readBmpFile` applies stricter rules. Those rules now live in a shared header reader in rasterprocessor/input/BmpHeader.h, which gives back the info fields, the data offset and the refused field. I could copy the checks into `BmpParser`, but the two readers would drift apart again. So I call the shared reader and keep one rule set.

In the header, I document the BmpHeader.h rules and add a public `badField` member. It is null when no field refused the file. `parse` resets it on every call given non-null bytes, including raw bitmaps, so an old value cannot survive into a later parse of such bytes. The other fields still keep what was read even when the answer is false. Raw bitmaps keep their own path. Tests should check that a compressed BMP, one with planes other than 1, or one whose pixel offset points inside the headers is refused with `badField` set, and that a clean file still parses.